Some declarations in the GridCellDelegate header run past the project's line-length limit, most visibly `paint` and the inline `createEditor` override. This makes the header hard to read and leaves it out of step with the style the rest of the code base is being brought to. The wanted outcome is that it is wrapped the same way, with no change in behaviour.

The header declares `paint` on one long line. `createEditor` is defined inline on a single line returning nullptr, which means the delegate never opens an editor. Both are formatting problems and not logic problems. The same sweep is probably touching the delegate's source file and other files, such as the focus-tracking code with its long `find_if` and condition lines, so the header should match whatever wrapping those end up with. I wrap `paint`'s parameter list after `option`. For `createEditor`, I move the body onto separate lines with the brace on its own line instead of squeezing it. That follows the brace style used for the other function bodies.

Nothing about the signatures changes. The parameters, the `const` and `override` qualifiers, and the nullptr return all stay the same, and so does the private `showSelection_` member. No test is needed beyond the project still building and the grid still painting without giving out editors.